The simulator cannot play an Orvantis that echoes a line typed while a command is still running, periodic sampling among them. Real units may do this. A run that gets its line back mid-sample then meets an "id" echo ahead of the sample bytes. We want a simulator option that turns on this echo-then-ignore behaviour, so tests can cover that case.

Today readOptions maps each behavioural quirk to a QCommandLineOption: deaf-to-stop, stop-without-prompt, clock-ahead and others. It adds each to the parser and copies the result into the engine's SimOptions. The engine already drops a line that arrives while m_busy is set. I am giving SimOptions an echoWhileBusy field, and SimEngine::takeByte will echo the line followed by "\r\n" instead of staying silent. This file only has to expose that switch. The user types it as --echo-while-busy, and parser.isSet copies it into engine.echoWhileBusy in the same way deafToStop is handled.

I am making it a plain boolean flag rather than a valued option, because the behaviour is on or off, like its neighbours. Its help text should say that the line is echoed and then ignored, and that periodic sampling counts as a running command. That matches the comment on the SimOptions field. The default stays false, so the existing end-to-end cases still see a silent busy instrument. The unplug test in the CLI suite passes the flag when it starts the sim. That test should pin down that a run unplugged mid-sample still ends with status 0 when the "id" echo comes back at once.